Reply bodies written to the log are only scrubbed if they look like a well-formed token reply with secret fields at the top level and their names spelled plainly. Nested, escaped, truncated or non-JSON bodies pass through unmasked. The same goes for error texts that quote a redirected address, and for a service that echoes back the Secret Key we sent. A bad base URL containing line breaks also produces a multi-line error. Any reply body, and any error text, should have the access token, refresh token, session values and our own secrets masked, and configuration errors should stay on one line.

Today Redaction::tokenResponse takes a token endpoint body and masks the values of access_token, refresh_token, session_key and session_secret. The existing cases show how narrow this is. The masking is textual: spacing around the colon survives. It expects the member names spelled literally, at the top level, with string values. A reply from the OCR endpoint, an error body, a body cut off mid-transfer or plain text gets nothing special. Redaction::text masks secrets by matching the spellings of the request address, so a message that quotes some other address carrying the same client_secret is not caught.

I want one entry point, Redaction::replyBody(body, knownSecrets), that any reply can go through before it reaches the log. If the body parses as JSON, I walk it and replace every member with one of those four names, at any depth and whatever its type, with the mask. The names are compared after parsing, so "access\u005Ftoken" counts. Re-serialising means the output is compact JSON, not the original spacing. That is a fair price for not writing a second JSON tokenizer, and the expectations change to the compact form. If the body does not parse, I fall back to text patterns. A quoted member, including an escaped name, gets its value replaced up to the cut, with the quote closed, so a truncated reply still masks the token. Query-like "access_token=" and "client_secret=" pairs get the value up to the next separator replaced.

After that, each known secret is masked wherever it appears. The known secrets are the decoded client_secret and access_token of the request, from a new secretValues(url). This covers a service that echoes our key inside an error_description. The value has to be matched in every spelling it could take: plain, percent-encoded, form-encoded with plus signs, and JSON-escaped, since a key with a quote in it appears as \" inside JSON. I put that matching in a separate Redaction::values so the on-screen body can reuse it, and so Redaction::text can fall back to it for addresses that are not the request URL, such as a redirect target. Because the masked text then no longer needs to contain the exact request path, that test only checks the start up to the host.

A base URL containing CR, LF or U+2028 must not split the error into several log lines or status lines. The error should quote the value with those characters escaped or replaced, and still start with "VIRELTO_API_BASE_URL=".

Callers of tokenResponse all need to move to replyBody with the request's secret values. I still need to look at where token and OCR replies are logged to be sure none is missed. The size limit and truncation for shown and logged bodies go with this. Masking runs on the whole body before it is cut, so a secret that straddles the cut is never half-shown.

The tests pin down several cases. A plain token reply masks only the token. An escaped name with an escaped value is masked and re-serialised compactly. Nested arrays and objects with non-string secret values are all masked. An ordinary error reply comes back byte for byte. A known value with quotes inside a member is masked including its escaping. A truncated body with an escaped name keeps its prefix and ends in the masked value. Non-JSON text with a spaced key in its plain, percent and plus spellings is fully masked. The redirect spelling needs only the values masked, and the line-break base URL gives a one-line error.